The field world's debris items (slots 2 and 10), and the stone in slot 2, do not have their texture coordinates set up like the other wind-posed items. They should use the same fixed texel as those items so they render consistently. A test should cover them too.

The FieldWorld test checks every one of the 28 items for a nonzero nFacesNum. It checks that items 6, 7 and 8 share a vertex count. For items 0, 1, 6, 17 and 22 it checks that every vertex has u equal to 248/256, plus whatever further assertions follow in the loop. Items 2 and 10, which are the debris and in slot 2 also the stone, are not in that list. Their vertices probably still carry some other UV mapping, so they are textured differently from the items that should match them.

My fix is in the code that builds these meshes: it gives the debris and stone vertices the same fixed u coordinate, and whatever v the loop expects. The test side is only a matter of adding 2 and 10 to the index list, rather than writing a separate loop, because they must obey exactly the same per-vertex constraint. A short comment will record why those two indices are there. Because the loop checks every vertex, any vertex the builder misses will fail the test.